Recording begins with the first reading and ends only at the record limit or when the user stops it, so an unattended log cannot wait for a set moment or event. Users want to start recording at a time of day (--start-at), after a delay (--start-after) or when the value rises above or falls below a threshold (--start-when). Optionally they want to keep the K readings just before the start (--pretrigger). They also want to stop after N readings or a duration (--stop-after), or at a time of day (--stop-at). This makes it possible to capture events like a supply switching on without filtering a long log afterwards.

Today offerSample in ReadingPipeline has two paths. While offers are held, it queues each one in held_, dropping the oldest once kMaxHeldOffers is reached. Otherwise it passes the reading straight to record. releaseOffers drains the queue through record. clear empties the recorder, resets ended_ and tells the sinks. Nothing decides whether a reading should count yet or whether the recording should end early, apart from what record itself enforces.

I want the start and stop rules in a RecordingTrigger of their own, not spread through the pipeline. The pipeline then gives each offer to the trigger and gets back the offers that pass, plus a stop flag. On start, the passed offers can include several buffered pretrigger readings at once. Each passed offer still goes through the holding check, so the held cap and ordering stay as they are now. Without a trigger, offerSample behaves exactly as before, and setTrigger with nullopt or empty settings restores that. The trigger takes its time from the recorder's clock, so a test has to install the clock before it sets the trigger.

Ending by trigger should look like ending at the record limit: the sinks get recordingEnded(false), and the ended_ guard stops it firing twice. One edge case is a stop that arrives while offers are held. If I ended then, the held rows would be lost or recorded after the end. So I set a stopAfterHeld_ flag and end only once the held offers have been recorded and holding is over. A time-based stop also has to fire when no reading arrives, so the caller probably drives a triggerTick once a second. armTrigger covers a connect or the start of dmm log. A clear should reset the trigger's progress.

For display, the pipeline reports the trigger's state text through a callback, and only when the text changes, so a UI or the CLI is not flooded. The CLI's LogWriter needs to report the trigger's stop instead of the record-limit message. A simulated switch-on script would help exercise threshold starts. Tests should pin down several things: the pretrigger readings arrive in order before the first triggered one; a stop while holding ends only after release and still records the held rows; a tick stops an idle recording; clear resets the trigger; and the callback fires once per distinct state.